The dB labels on the polar radiation plots ("-3 dB", "-10 dB", "-20 dB", "-30 dB") sit at one fixed place, straight up from the plot's centre. When the pattern has a lobe pointing that way, such as a side lobe at 90°, the curve runs through the labels and neither can be read. Each label should be placed where the curve leaves room. It must never touch the curve, it should sit between its own ring and the next ring in, and it should stay outside the pattern wherever the pattern leaves its ring any room. This has to hold on both A4 and Letter landscape drawings.

Right now the ring labels go in the same spot every time, straight up. That spot does not depend on the pattern. A main beam pointing forward usually leaves the top clear, but a side lobe at 90° passes right through the labels. Nothing in the present layout looks at the curve before it places a label, so this is a missing piece of logic, not an off-by-one.

My plan is to search for each label's place. For each ring, I try angles around the plot in fixed steps. Each candidate places the label's box just inside its ring. I measure how much room that box has from the closed curve: zero if any segment crosses the box, otherwise the smallest distance up to some cap. Past that cap, one spot is as good as another, so the label's usual position wins whenever it is roomy enough. I also prefer spots outside the pattern, using an even-odd test on the box. I considered simpler options, such as always moving labels to the side opposite the beam or pushing them outside the plot. I dropped them because a back lobe or a side lobe can take any fixed side, and labels outside the plot lose their link to their rings.

The hard case is a pattern that encloses a ring completely. The H-plane sample I'm building never falls below -8 dB, so the curve surrounds the -10, -20 and -30 dB rings. No spot outside the pattern exists there. The search has to settle for the spot with the most clearance inside the pattern and must not fail. The label box also needs a small margin above and below the baseline, so descenders and the cap height count against the curve.

For the test, I'll read the plots back from the drawing's primitives rather than from layout internals. A circle with class "ring-0" starts a plot, and the circles that share its centre give the ring radii, outer first. The "pattern-" path is the curve, and the "ring-label" texts are the labels. On each paper I expect two plots, each with five rings and four labels in order. I rebuild each label's box from `estimatedTextWidthMm` and its anchor. For the height, I take 0.75 em above the baseline and 0.2 em below. That is slightly tighter than the layout's own margins, so tiny rounding does not make the test flaky.

The test then walks every curve segment in 0.02 mm steps and asserts that none lands in the box. The box's middle must lie inside ring i+1 and outside ring i+2, or outside the centre for the last label. That pins each label between its ring and the next one in. The outside-the-pattern check runs for every E-plane label, but for the H-plane only on "-3 dB", which is where that pattern still leaves room.

The synthetic solver sets both planes degree by degree. The E-plane has a -3 dB beam 40° wide, a -12 dB lobe at 90° (straight up on the drawing, where the labels used to sit), a -15 dB back lobe and a -40 dB floor. The H-plane is a wider beam floored at -8 dB. All values are offset by the sample's 13.28 dBi peak, and the `acceptedDesign` inputs are the same for both papers.